Errors recorded while moving the mouse cursor go into one implicit, shared error stack, so a caller cannot collect the failures of its own operation on their own. Cursor moves should report their nested errors into a stack that the caller owns and passes in, like the other platform operations.

QS846moveCursor warps the cursor with warpMouseCursorPosition and then posts a mouse-moved event through QS846postMouseMovedEvent. When either step fails, it calls QS810stackError(nullptr, err) and returns 8460073 or 8460076. That call writes into storage the caller never sees, probably shared global state, so two operations running side by side, or one caller wanting only its own trail, cannot keep their errors apart. The other platform helpers, such as QS842elementAttrPosition, QS812startLaunchAgentForBundleID and the authorization functions, are moving to take an ErrorStack& and pass it to QS810stackError, and I am doing the same here. A return value alone would not work, because the inner code has to sit under the outer one. I also prefer a parameter over a field on Platform: Platform is passed as const, and errors belong to one call, not to the platform.

The early return of 8460073 when there is no cursor stacks nothing, and it stays that way. Every caller of QS846moveCursor, along with its declaration, has to pass a stack now. Those still need a look. A test should pin down that a failing warp leaves exactly the warp's code in the caller's stack and returns 8460073. A failing post should leave its own code and return 8460076. A success should leave the stack empty.